A non-flexing child of a row or column that has a rotation or scale is laid out using its untransformed size. Its drawn, turned bounds then overlap its neighbours or leave odd gaps. The layout should give such a child the room its transformed bounds take up, and stop it from stretching.

Right now FillLayoutItem sets stretchX or stretchY for children that have no preferred size, then returns. The only trace of transforms is a FIXME saying this is waiting for transformed layout bounds. I'll widen the item's margins rather than change its width and height. The box keeps its real size for painting, and the painter turns it about its centre. So the margins have to absorb the difference between the axis-aligned bounds of the turned, scaled rectangle and the plain size. I'll split that difference about evenly between the two sides, and scale the existing margins as well. I'll only apply this when flex is 0, because a flexing child's size isn't known yet. I'll clear stretching, since a stretched box would no longer match its turned bounds. I'll also declare the helper in the header, and forward-declare oxBoxStyle there, so tests can call it directly.

Edge cases. An identity transform (rotation 0, scale 100) does nothing. When there is no preferred size, I clamp to get the width or height, and I give up if the size is still not positive. A huge scale would overflow int32 margins, so non-finite or very large bounds leave the plain bounds alone. Rotation by 90 degrees gives negative horizontal margins. The test should pin the exact margins of a 100×20 box for a 90-degree turn, identity, double scale, 180 degrees at half size, and an overflowing scale, and should check the return value in each case.